The GUI's CSV export omits the per-step limit columns and the pass/fail result that the command-line export writes. Exporting from the app should give the same limit columns as the command line. The worst-noise-figure summary stored with each history run should also be computed the same way as everywhere else, so the two cannot drift apart.

This file builds a HistoryRun from a MeasurementRecord and sets worstNfDb through a local helper, WorstNoiseFigureOf. The helper loops from step 0 up to SweepPlan.Steps, capped at kMaxStepSlot. It keeps the largest NoiseFigureDb value that is non-negative and finite, and returns nothing if no value qualifies. The limit work for the CSV export lives in a shared results/limit_results header, which the export handler now includes. That header probably also offers a WorstNoiseFigure(record) that gives the same summary. If I keep a private copy here, the history entry and the limit results can disagree about which steps count and which values are valid.

So I include results/limit_results.h, drop the local helper, and call WorstNoiseFigure instead. I still need to check that the shared function keeps the same rules: the bound of Steps inclusive with the kMaxStepSlot cap, and rejection of negative or NaN/infinite values. A test should pin down that a record with mixed negative, NaN, and valid values gives the same worstNfDb as before. It should also check that an all-invalid record leaves worstNfDb empty.